The app's interface is in Chinese, but right-clicking a text box (the single-line field or the list editor) brings up Qt's built-in edit menu in English: Undo, Cut, Copy, Paste and so on. That clashes with the rest of the window and confuses Chinese-only users. These standard edit menus, and other texts Qt itself supplies, should appear in Chinese, e.g. "粘贴" for Paste.

Right now main sets up the style and maps the Chinese font faces, but nothing installs a translator for Qt's own strings. So any text that comes from Qt, such as createStandardContextMenu on a QLineEdit or on our ListEdit, falls back to English. I plan a small helper in the app layer, declared in a translations header, that loads Qt's Chinese translation and installs it on the application. I call it from main right after mapChineseFaces and before the MainWindow is built. I could retitle each menu action by hand in ListEdit and every line edit. That would only cover the widgets I remember to patch and would miss dialogs, so I prefer to translate Qt's own strings once for the whole app.

The test calls the helper itself, because the test harness doesn't go through main. It then checks both "Text1" (a QLineEdit) and "v" (a ListEdit). ListEdit isn't a QLineEdit, so the test casts it separately to reach its createStandardContextMenu. I match with startsWith on "粘贴" rather than exact equality, because the translated label probably carries an accelerator or shortcut suffix. Where the translation files come from at runtime still needs a look: if they aren't found, the helper should fail quietly and leave the English texts.